A single enormous but finite sample, such as 3e38 at the input, can still break the EQ. Once gain is applied it goes past what a 32-bit float can hold, so the plugin can write infinite samples to the host, and the meters and spectrum curves the editor draws may stop being finite too. In linear phase there is a second problem: a huge sample on one channel should never disturb the other channel. The engine should always output finite audio, keep its meters and spectra finite, recover once the spike has passed, and keep left and right independent.

Today the engine guards its writes with Finite, which checks the double and then casts to float. That catches NaN and infinity in the double, but it misses a finite double above the f32 range. The cast turns that value into an infinity after the check has already passed. This happens in the EQ and Listen delay rings, in the linear-phase input hop and in the final output. The fix is to convert first and test the float, so a small helper that returns the float or zero replaces each of those casts. The Listen ring gets it too, because a huge band signal divided by its weight can also overflow.

The linear-phase convolution is harder. Left and right share one 512-point complex transform: the right channel rides in the parts the left doesn't use, and the two spectra are separated afterwards. With both channels in one transform, an infinite or NaN left value turns the whole thing into garbage, right channel included. Even a finite left value far above the right leaves the right carrying rounding error on the left's scale. Zeroing non-finite transform output alone won't help, because by then the right channel is already polluted. Clamping the input would change real audio, and running every hop as two separate transforms would roughly double the cost in the normal case.

So I'll choose how to pair the channels once per hop. I scan each channel's peak and check that it is finite, using v − v, which is exactly zero for finite v. The channels share a transform only if both are finite, the louder peak stays under a limit that leaves headroom in the transform's sums, and the two peaks are within a fixed ratio of each other. Otherwise each channel goes through on its own. A hop where both channels are silent, or only one is, skips the work it doesn't need. When the output hop and the tail are taken, any non-finite value becomes zero, so one bad hop can't feed the overlap tail and keep producing bad samples.

Edge cases: a hop where both channels are zero, one side zero, a NaN anywhere, and a huge value of either sign. I still need to check how the meters and the spectrum snapshot take their values, since they read the same signals and may need the same guard.

The tests should cover minimum phase, linear phase and Listen, with +12 dB of output gain and a bell boost. They put 3e38 on the left and −3e38 a few samples later on the right. Every output sample must be finite, the meters must be finite before every block, all four spectrum curves must be finite, and the last stretch of output must still carry audio. A second test runs linear phase with 3e38, 1e37 and 1e20 on the left only and compares against a clean run. The right channel must match it to within 1e-6. The left must match again once the 8193-tap kernel and the latency have passed the spike. The 1e20 case is finite and far from overflow, so it specifically covers the "dwarfs the other channel" path.